Opening a large workbook is slow and uses a lot of memory. Its cells are copied several times on the way in: through a parse cache, then one at a time into a per-sheet map. Big files should load with far less copying, and small files should still benefit from the cache.

Right now WorksheetImpl keeps its cells in a std::map keyed by (row, column). CellValue does a find on that map. StoreCellValue erases the key when the value is Empty or empty text, and inserts it otherwise. When a file is loaded, AddWorksheet calls StoreCellValue once per cell, so every cell becomes its own tree insertion. Before that, the parsed WorkbookFile has already been held in a static cache and read through a const reference. For big sheets that means paying for the copies and for the per-node map overhead.

I plan to replace the map with a CellStore member. It offers Value and Store, which keep the current contract that Empty or "" clears a cell, and a Load that takes a file's cells in bulk in the file's order. The worksheet exposes that as LoadCells. The loader moves the cells in, after converting Long values to double, and only caches files up to kMaxCachedFileBytes.

I also need to confirm that CellStore handles cells that are not sorted, as well as duplicates and empty values in what it loads. Tests should cover three things. First, a lookup after a bulk load. Second, that storing "" or Empty deletes a cell. Third, that a Long value read from a file comes back as a double.